In the accurate mode, pair scores currently reward two residues simply for sharing the composition of their structure states, so unrelated sequences with similar local structure collect credit they should not. I want an option to take off a configurable share of what residues drawn independently from each state's own composition would score, keeping only what the real pairing adds. A share of 0 must leave scores exactly as they are today, and the accurate-mode report should state the share used.

Right now ScoringTables carries the prepared pair tables (pair, pair_by_state, pair_log_base, state_groups), and every score is taken straight from them. So for each state s, the block P(lo, hi, s) mixes two things: real residue coupling and the state's composition. I'll build an independence null by replacing each block with f·m_s(lo)·m_s(hi) scaled to the block total, where f is 1 when lo = hi and 2 otherwise, and m_s counts half of each lo < hi pair toward each of its two residues. Background, pair_log_base and the state groups are copied over. States with equal blocks get equal nulls, so each group just takes its first state's null. I'll keep the null as a shared_ptr to a second ScoringTables plus a null_share, and have the score paths compute mij under both tables and subtract. I prefer this over folding the null into the block values, because scores aren't linear in the blocks, and the subtraction has to be exact. An empty or zero block has to give a zero null, not a division by zero.

Both places that prepare tables, all_pairs_phase and the staged drctmij for parent alignments, need to apply the share. The settings' null_share also goes into the Mode line. Tests should pin down a hand-computed null (A 3/4, C 1/4 gives 9/16, 3/8, 1/16), check that per-state totals are preserved, check that scores equal plain minus share·null bit for bit, check that grouped scoring matches ungrouped for the null, and check that share 0 restores the plain scores.